On a small screen such as 1024 × 768, windows and dialogs can open partly off the screen. Their title bar or buttons end up out of reach. A helper already shrinks a window to the screen's free area and moves it inside, but only windows that call it before they are first shown benefit, and many do not.

Every window and dialog should open fully inside its screen's free area, frame and title bar included, each time it opens. The existing test of every window in every language should also fail when a window opens outside a 1024 × 768 screen.

Today `main` creates the `QApplication`, calls `SetNames`, sets the display name and parses the options. Nothing application-wide keeps windows on screen. `FitIntoScreen` in the form-placement code does the right thing. It shrinks a window to the screen's free area, down to its minimum size at most, and moves it so the title bar stays inside. But it is opt-in, and its contract says to call it before the window is first shown. Any form or dialog that never calls it, including ones built as locals and shown straight away, can open wherever it was placed.

One fix the code suggests is to add a `FitIntoScreen` call to every form's constructor or show path. That spreads across many files, is easy to forget for the next dialog, and a constructor runs before the layout has settled the final size. I would rather fit windows at one central point: an application-wide event filter that reacts to `QEvent::Show`. That point catches every top-level window each time it opens, after its layout has sized it. It also covers future dialogs without anyone remembering to opt in. The filter always returns false, so showing proceeds normally. `main` then only needs to turn it on with `KeepWindowsOnScreen()` right after the `QApplication` exists, before any window is built.

The filter has to be selective. Show events arrive for child widgets too, so it acts only on widgets that are windows. Popups, tooltips and splash screens place themselves deliberately and must be left alone. Maximized and full-screen windows already match the screen, and resizing them would fight the window manager, so they are skipped as well. Installing the filter must be idempotent, because the test fixture calls it too. A static `QPointer` to the filter object, parented to `qApp` and created only when `qApp` exists, guards against double installation and against use before the application is up.

While I am in `main`, the `--screenshots` routine no longer belongs inline. It builds a long series of dialogs, grabs them and prints sample forms as PDF. I move it out to its own screenshots unit and include that header, leaving `main` with options and start-up only. I still need to check that the moved routine keeps the same signature, and the same sequence: the main window first, then after 3200 ms the live display and its dialogs, then the program ends. `main` also needs the form-placement header now. The now-unused includes in `main` deserve a look afterwards.

The test of every window in every language should pin this down. I add `OpensOnScreen`, which checks that a window's frame geometry lies inside its screen's available geometry. If the window system has not framed the window yet, the frame size equals the widget size. In that case I add a usual frame of 8 pixels of width and 32 of height before comparing, so an unframed window is not judged too leniently. If no screen is known, the check passes.

In the fixture, the test installs the keeper and first asserts that the primary screen's available size is really 1024 × 768, so the check means something. After each `show()`, it processes events and, if the window opens outside the screen, records a fault naming the window with its frame size and position. The file's opening comment should be updated to say that windows also have to open inside that screen, not only fit it at their smallest.